If a quit signal arrives while a group of requests that hand one result to the image viewer is under way, the program waits for those requests without any limit. When the viewer is paused or hung, the program never quits. It should still let such sends finish whole when the viewer answers. If the viewer stays silent for a bounded time after the signal, it should give up.

Today StopsWaits() returns true only when IsQuitRequested() and gDeferrals is zero. Inside a Deferral a quit signal therefore never ends a wait for the viewer. That keeps the result whole, but the program depends entirely on the viewer answering. A stopped viewer process leaves us blocked forever after the user asked to quit. I want a grace period rather than dropping the deferral guarantee. The wait-ending logic already asks StopsWaits, so that is the natural place to decide. I'll give it the time the current wait has lasted, waitedMs. It returns true after a quit signal either outside any Deferral or once waitedMs reaches kDeferralGraceMs, set to 5000 ms. The comparison is >=, so exactly 5000 ms counts as given up. I'll include cstdint for the int64 type.

Every caller of StopsWaits has to pass how long its wait has run, probably measured from the wait's start. LwWaitDialog and the client wait loop still need a look. The header comment changes to describe the grace. Tests should check four cases. With no signal, a wait never ends. With a signal and no Deferral, it ends at once. With a signal inside a Deferral, a short wait continues. A wait that runs past the grace period is cancelled.